Under the AddressSanitizer build, the long-running tests are far slower than in an optimised build, because every step costs several times as much. That includes the progress test on 700,000 and 1,000,000 items and the window tests on 2,000,000 addresses. Their sizes should shrink in sanitized builds so they still run about as long as intended and keep checking the same behaviour.

Right now the progress test builds its inputs with spreadCopies(700000, 3) and spreadCopies(1000000, 1). The window fixture fixes kLongWork at 2'000'000. Under AddressSanitizer each step is several times slower, so these tests drag on. The sizes only need to keep the work going long enough for a bar to move and for the window to keep responding. I'll put one constexpr helper in the sanitizer support header, next to QUORVANE_ADDRESS_SANITIZER: itemsForLongWork returns a quarter of the count when that flag is set and the full count otherwise. Because it is constexpr, kLongWork can stay a constexpr member. I'd rather have one shared rule than separate #if blocks in each test file.

Once kLongWork can change, any literal built from it goes wrong. The loading/saving test hard-codes "someone1999999@example.com" and "user1999999@example.org". Those must be built from std::to_string(kLongWork - 1). Other tests that assume the full counts probably need a check too. Under the sanitizer the tests must still see the bar move and rare yielding, or the smaller size is too small.